The logic that drives the relay board lives inside the main window: the master switch, the output timers, the serial link, the receive buffer, the request gating between the analog and logic frames, and the timetable that switches outputs by the clock. None of it can be exercised without building the whole window, and it reads its inputs straight from widgets. I want that behaviour to run and be testable on its own, against the board simulator and a hand-set clock. The window should only display it, and what the board receives must stay the same.

Today Form1 does everything. It owns the SerialComponent named MSComm1 and five precise timers: Timer1 at 600 ms and Timer3 at 600 ms start running, while Timer2, Timer4 and Timer8 are created stopped. It also keeps marche as a public int, the receive buffer_ capped at kBufferCap, and beginRequest/decodingDone for the request gate. Image2_Click flips marche and starts Timer1 and Timer4. When switching off, it calls Command9_Click, which clears the lamps and closes the port if open. It then waits a second so Timer4 can send byte 0, and afterwards stops the timers, unless a shutdown has started in the meantime. Timer1_Timer builds the timetable rows from the heure1/heure2 boxes and auto1 checks, then rewrites the lampe1 colours. MSComm1_OnComm appends received text and re-arms Timer1.

The core problem is that this state and these rules are bound to widgets. To learn which byte reaches the board after "Sorties Inv", or what the timetable does at a given second, you have to stand up the window and click it. I want a windowless object, which I'll call Bench. It is built on the clock, owns the serial link and the output timers, and reports what changed through signals: status, switch state, received text, buffer replaced, request sent, held start released, and stopping. Form1 then just connects these to showStatus, a new showSwitch that sets Image2's picture and Shape2's visibility, showReceived, showBufferTail, and the analog and logic frames by channel.

The relay frame moves out into its own QGroupBox. It is built on a Bench reference so the forcing buttons and global buttons can reach the engine directly. For the timetable I let Bench pull it through a source callback instead of handing it widget pointers, so the engine never touches a TimeBox. The callback holds a QPointer to the frame and returns an empty timetable if the frame is gone, which covers teardown order. Keeping the logic in Form1 and testing through the window would leave the coupling in place. Passing widgets into Bench would do the same.

Several details must survive the move. First, the guard in Image2_Click that ignores clicks while waiting or shutting down. Second, the early return when a shutdown begins during the one-second wait. Third, the port close on all-off. Fourth, re-arming Timer1 on every received piece unless shutting down. Fifth, trimming the oldest characters past the cap. The debug box keeps its own view cap, kViewCap, and still refreshes only now and then, but it now reads bench_->buffer(). Timer3 only updates the clock label, so it stays in the window, built inline now that makeTimer and enableTimer have no other user here.

The header has to follow. The AcquisitionHost overrides forward to Bench. marche becomes a read-only marche() accessor, MSComm1() returns bench_->serial(), and kBufferCap aliases Bench::kBufferCap. appendToBuffer, shuttingDown and hasEnded forward as well, and lamps() asks the outputs frame. n_port_Click and linkFailing go through the bench's serial. The Timer1/2/4/8 and Command slots leave Form1. Any caller that assigned marche or looked up those timers on the window still needs a look; existing window tests probably have to find the timers on the bench instead.

A test should build Bench alone, with the simulator on a pseudo-terminal and a fake clock. It should pin the output byte the board hears after toggling single outputs, all on, all off and invert. It should check that the timetable switches outputs at its second, and what the last-resort handler is told is owed. It should also confirm that one frame's request is held while the other's is in flight and released afterwards.